When a sensor attribute in the sysfs tree, or in a --root tree, is a FIFO, a socket or a device node instead of a regular file, the sensor reader can hang or loop for good. A plain open of a FIFO waits for a writer that never comes, and /dev/zero never reaches its end. One such path stalls the whole reading pass and can hold back the emergency countdown. Such paths should be treated as missing sensors and fail fast. This should hold both for a path seen for the first time and for a path whose held regular file is later replaced by one of these.

Today tHeldFile::Open opens the path with O_RDONLY | O_CLOEXEC and then looks only at which file system the descriptor belongs to. Nothing checks what kind of file it is. If the path is a FIFO, the open itself blocks until a writer appears. A symlink to /dev/zero opens fine but the read loop never sees end of file. A socket path fails, but probably only by accident. tHeldFiles::Read keeps a tHeldFile for each path and reopens it when it detects a replacement, so a regular file that is later swapped for a FIFO walks straight into the same blocking open. One-shot reads through ReadSystemFile have the same exposure.

The fix is to stop such paths before any blocking happens. I'll route opens through a helper, OpenRegularFile, in readings/BoundedReads.h. It should open without waiting, for example with O_NONBLOCK, then check with fstat that the result is a regular file and close and refuse anything else. Checking the type with stat first and opening afterwards would leave a race if the file is swapped in between, so the check belongs on the open descriptor. Held reads will also go through tBoundedReads, so a read that still hangs costs the pass its time budget rather than the thread. For that, tHeldFile becomes an IFileRead and the held files are kept in shared_ptrs, because a worker thread can still own a file after a timeout. When a held file fails, for either reason, it is let go. I also keep one spare file so that a path that is missing on every pass does not allocate each time.

The edge cases are a path that is a special file when first seen and a held path that gets replaced. In both, the read must return false, ReadSystemFile must leave the buffer empty rather than "old", and the path must not stay held, so Count() drops to 0.

The test builds a FIFO with mkfifo, a bound and listening AF_UNIX socket, and a symlink to /dev/zero. For each one it checks ReadSystemFile and ReadInteger on the fresh path. Then it reads "41000\n" from a regular file, replaces that file with the special one, and checks that the read fails and the file is dropped. The sockets are closed at the end.